The folder tree and file list panels look inconsistent. Their icons take whatever size the platform style picks, which can be large and uneven next to the rest of the UI. Also, when a path is selected programmatically, the chosen folder often ends up at the very top or bottom edge of the tree, where it is easy to miss. Icons should be a compact, fixed size in both views, and the selected folder should sit in the middle of the tree so the user can see its surroundings.

TShellTreeView and TShellListView never set an icon size, so both fall back to the style default, which probably varies between platforms and DPI settings. I'll give each view a fixed 16×16 icon size. Each view sets it once in its constructor, next to the other view setup such as setIndentation(19) and setViewMode, so the model and proxy stay untouched. The fixed size should also keep the row height of the wrapping top-to-bottom list steady.

For scrolling, SetPath expands the ancestors, sets the current index and calls scrollTo with the default hint, EnsureVisible. That moves the viewport as little as possible, so the target lands on an edge. The deferred scrollLater lambda, run on QFileSystemModel::directoryLoaded while FScrollPending is set, uses the same default, because lazy loading shifts rows after the first scroll. Both calls need PositionAtCenter, or the later re-scroll after a directory loads would undo the centering. Near the start or end of the tree Qt clamps, so the item can't always be dead centre. A test should check that after SetPath on a deep path, and after directoryLoaded fires, the current index's visualRect is close to the viewport's vertical middle, and that iconSize() is 16×16 in both views.